When an MDI child's main menu is merged into the parent form's bar, the skinned top-line items from that child are drawn without the parent's skin provider. They fall back to whatever provider happens to be the module's MDI parent, or get no skin at all. Merged items should be painted exactly like the bar they appear on.

TsSkinableMenus::SkinDrawMenuLineItem finds its skin provider by asking the item's parent menu for its WindowHandle and sending SC_QUERY_FORM_PROVIDER to that window. If nothing answers, it uses ModuleState().MDIParentProvider. With menu merging, a child's TMainMenu keeps its own window handle, which belongs to the child form. Its top items, however, are drawn in the parent's bar. So the query goes to the wrong window, and the item is painted with the wrong provider or with the fallback. The fallback only covers the case where the module's MDI parent is the right form.

The fix: when the parent menu is a TMainMenu whose MergedInto() returns a bar, I take the owner window from that bar instead. I do it here rather than change what WindowHandle returns. Other code probably relies on WindowHandle naming the form that owns the menu; SetMenu, for one, clears it when letting the bar go. Menus that are not merged, and popup menus, keep their current path.

A test should merge a child menu and check that its top items resolve to the parent's provider. After unmerging, the items should resolve to the child's own provider again.